The summary window's tables (services, debts and the others) show the period's figures, but there is no way to take those figures out into a spreadsheet. Users want Ctrl+C or a context-menu "Копировать" on a table to copy the selected rows, or all rows when none are selected, with headers, tab-separated, so they paste cleanly.

Every summary table is built in TSummaryFM::makeTable, which sets headers and resize modes and nothing else, so copying gives nothing useful. I put the copy behaviour there, so each panel gets it at once. I add a "Копировать" QAction with QKeySequence::Copy scoped to Qt::WidgetShortcut, expose it via ActionsContextMenu, and switch the selection to ExtendedSelection so several rows can be picked. The text-building goes in a free function, tableText, declared in the header. That lets a test check the output without touching the real clipboard.

tableText gathers the selected rows into a set. It emits the header line, then the rows in table order, skipping unchosen ones only when something is chosen. Missing items become empty cells, and the result ends with a newline. The test should pin two cases: with the selection cleared, the services table yields the header plus its three rows; after selectRow(1), it yields exactly the header and the balancing row with its formatted sum.